Several places check by hand whether UTF-8 text fits the tables' Windows-1252 code page within a size limit, and they repeat the same round-trip test. Field lookup by name is duplicated the same way. This logic should live in one place so that every caller checks the same way.

Today the gain copy reader, heldText in the merge code, and pullLabInstruments each call utf8ToTableBytes. They then refuse the text if the bytes exceed a limit or if tableBytesToUtf8 does not give back the original string. That is three copies of one rule. I am putting it next to the conversions in this header as a function that returns an optional of the bytes, with nullopt when the text cannot be held. The limit defaults to npos, so a caller with no size cap can use it too. Returning optional rather than throwing makes sense because the callers react differently. The reader throws CopyFormatError, heldText throws LabError naming the server, and pullLabInstruments just counts the row in notHeld and skips it. Each keeps its own message.

Both checks must survive. A string within the limit but holding characters the code page lacks becomes '?', and the round trip has to reject it. A string whose byte count is exactly the limit still passes, because the test is strictly greater-than. The gain copy reader and the merge code also each have their own fieldOf, which I am replacing with a shared fieldPosition that matches names case-insensitively. Table::fieldByName gets the same treatment. The old instrumentKey helper in the import command goes away; how runImport now validates --instrument still needs a look. Tests should cover text exactly at the limit, one byte over, and text with an unmappable character.